The headless and web platform backends each carry their own copy of identical do-nothing mouse and joystick functions. This duplication is tedious to keep in sync whenever the input interface changes. Backends with no pointer or controller hardware should share a single definition of "no device present" instead.

In the headless backend, and likewise in the web backend, plat_mouse_open returns 0 and plat_mouse_read zero-fills a PlatMouseState and returns 0. plat_joystick_enum never calls its callback. plat_joystick_open returns 0, plat_joystick_read zero-fills a PlatJoystickState, and the close calls do nothing. The two copies match line for line. Any change to a signature in plat_input.h means editing both, and any future windowless backend would need a third copy. I'm deleting both sets, along with each file's include of plat_input.h, which was there only for those stubs. One shared no-device implementation, probably in a source file linked only into backends that have no native input, will replace them.

Behaviour must stay the same. The null-pointer guard on out, the zeroed state and the 0 return values all have to carry over. The build setup needs a look so that the shared stubs are linked into the headless and web builds and into no backend that defines real versions, otherwise the symbols clash. The web pads still arrive through web_pad, so that path is unaffected. A test should link the headless build and check that mouse and joystick open return 0, that read zeroes its output, and that enumeration reports nothing.